The set of base VARTYPEs that a VARIANT may hold and that an automation parameter may take is written out twice: once in the variant validator and once in the type-library parameter check. The two lists can drift apart. There should be one shared definition, and each side should keep its own rules for decimal, variant, empty and null.

Right now isValidVariantType holds its own switch. VT_EMPTY and VT_NULL are allowed only without flags. VT_VARIANT is allowed only with VT_BYREF or VT_ARRAY. VT_DECIMAL is in the list together with the integer and floating types, VT_CY, VT_DATE, VT_BOOL, VT_ERROR, VT_BSTR, VT_UNKNOWN and VT_DISPATCH. The type-library code's isAutomationType repeats nearly the same list. It adds VT_VARIANT and leaves out VT_DECIMAL, because the dispatcher never passes a decimal by value. I don't want to make one side call the other's full validator, because the two really do differ on the special cases.

So I'm pulling only the common core out into isAutomationValueType, declared in the private header. VT_DECIMAL stays as an explicit case inside isValidVariantType, and isAutomationType becomes VT_VARIANT or the shared check. The flags screening and the special cases in isValidVariantType do not change, so it should accept exactly the same VARTYPEs as before. Tests should pin that down: VT_DECIMAL is valid in a variant but not as a parameter, VT_VARIANT needs a flag in a variant, and every shared base type passes both checks.